The test helper that launches the host process reads its reports from a stdout pipe. When the output is kept, reports only come in through that pipe, so under a loaded machine the tests around it become flaky. The helper should capture the child's output reliably and still give back the same list of reports.

Today the host helper leaves stdout as a QProcess pipe when output is kept, and it only sends it to the null device when Output::Discarded is set. reports() drains the pipe with canReadLine/readLine and strips the first word of each line. With a pipe, the host's writes depend on the test process reading them, and buffering on the reader's side ties report timing to the event loop. The meter simulator helper has the same problem, so I am moving both to one approach: the child writes to a file held by a ChildLog member, and the helper reads only the lines that have appeared since the last read.

I will keep Output::Discarded pointing at the null device and use log_.path() in every other case. reports() keeps its format, taking the text after the first space. I declare log_ before process_ so the log is destroyed after process_, outliving the child that writes to it. A test should check that reports still accumulate in order across repeated calls to reports(), without duplicates and without lines going missing.